Several plot-window test suites repeat the same setup: rebuild the forms, open the transfer window, click through to the magnitude plot and wait for it to show. They also repeat the teardown. If the route to that plot ever changes, every copy has to change with it. I want the suites to share one definition of this starting point.

Today the Navigation fixture does all of this itself. SetUp calls DestroyForms and CreateForms, shows FC_trans, clicks BTbornes, and asserts that FL_module is exposed. TearDown destroys the forms. The fixture also holds a static Click helper that clicks a menu-bar action at its geometry centre and then processes events. The Dialogs fixture has the same SetUp and TearDown word for word, and then adds its own checks on Sweep::p1 and Sweep::p2. I'll move the setup, the teardown and Click into a shared fixture base in its own header. Navigation then becomes an empty subclass. Click probably has to live in the base, because the Navigation tests still call it.

I'm choosing a base class over a free setup function so that subclasses can extend SetUp. There is one catch. A failed ASSERT inside the base SetUp only returns from that function. Dialogs therefore has to check HasFatalFailure before it asserts on the sweep bounds, so those checks never run against a window that never opened.

Behaviour should stay the same. The existing Navigation and Dialogs tests should pass unchanged, and that shows the shared fixture reaches the same exposed magnitude plot.